Several test suites each carry their own copy of a helper that formats person ids as a comma-terminated list, and each repeats the same front desk, nurse, doctor and billing employee setup by hand. The duplication should go, so the shared test fixture data is defined once and every suite stays consistent.

Right now this message test file defines a local `ids` function that turns a list of qint32 into "1,2,3," and builds its fixture by calling `office.addEmployee` three times for FRONT, NURSE and DOCTOR. The Confirmations test does the same and adds BILLING too, while the event store test repeats `ids` and the confirmations-command test repeats the staff setup, also with BILLING. Any drift between the copies, say a different department or id format, would quietly make suites disagree.

I'll move the formatter onto Office as a static `ids` and add `addClinicStaff` returning a tuple of the four ids in a fixed order. Here I alias `ids` to `&Office::ids` so call sites stay unchanged, and unpack with `std::tie`, using `std::ignore` for billing. This fixture never had a billing member, and adding four staff instead of three probably doesn't matter for these tests, but that needs a check. The Office header needs `<tuple>` and `<initializer_list>`. The tests should keep producing the same id strings and roles as before.